Writing flight crew rows is slow when the crew of a flight is rewritten. Each row first counts and updates before it inserts, even right after the old rows for that flight were deleted in the same transaction, where nearly every row is new. Callers that know this should be able to get a faster write that leaves the same rows.

Right now TDataCrew::InsertFlugCrew always calls FFlugCrewUpsert->Upsert with the key list (flight number, start, date, position) and the value list (PkNr, Fkt cut to 6 characters, Von, Nach, Platz). Upsert counts existing rows, then updates or inserts. When a caller has just deleted the crew rows of that flight, this lookup is work that almost never finds anything. TUpsertQuery gains UpsertNew, which tries the insert first and falls back to Upsert only when the key is already taken. So I add a trailing bool aNachDelete to InsertFlugCrew and route to UpsertNew when it is set. I build the key and value lists once and pass them to whichever call applies, so both paths see identical data. The empty-PkNr check and MarkModified stay as they are.

UpsertNew only matches Upsert while no row outside the deletion holds the key. Callers should pass true only right after such a delete. The declaration and each call site still need a look, and the default for the new parameter has to be decided. The test compares a table written with UpsertNew against rows written by UpsertRow, including the insert-or-update result.